The program only treats BMP, JPG and GIF as pictures. A new "all formats" setting (HEIC, PNG, ".jpeg" and more) now exists, but the settings dialog has no way to turn it on or off. The dialog should show it and keep it. An options file that never had this setting should stay as it was.

SettingsCommand::Run copies the dialog's choices into options_ field by field: ShowNum, ShowFile, AskBeforeSave and the rest. Store then writes each choice to the options file with boolean, colour and integer. AllFormats is now part of OptionsInEffect and is read from the file under kAllFormats. The add-album dialog can also switch it on through TurnOnAllFormats. Even so, the settings command never carries the setting through, so a choice made there would be lost. I copy choices->AllFormats into options_ next to the other flags. That also assumes SettingsChoices has an AllFormats field and the dialog is seeded from the current value; both still need a look.

For storing, I don't write the key every time. Most users never touch this setting, and their options files should not gain a new line just because they pressed OK. So I write kAllFormats only when the new choice is on or the setting was already on. That covers both turning it on and turning it off, and leaves untouched files alone. The check has to read options_.AllFormats before Run overwrites it, so the order of Store and the copy in Run needs checking.

Tests should cover three cases. Saving with it off, from a file that never had the key, adds no key. Turning it on writes AllFormats=1. Turning it off afterwards writes 0.